The 50,000-station catalogue goes out from the local cloud as plain JSON, even when the client asks for gzip. Answers should be compressed when the client asks for it. The benchmark should then report how many bytes actually cross the wire for the catalogue, and how many times fewer that is.

Today catalogueRead in the benchmark times kReads GETs of /ESTACOES.json through the normal client and prints the mean time and the decoded size in MB. On the server side, configure sets TCP no-delay and a read timeout but does not compress anything. I plan to hook AnswerCompression::compressWhenAsked in as the post-routing handler, so every route gets compression from one place instead of each handler doing its own. Whether it checks the Accept-Encoding value and skips small bodies still needs a look in that helper.

For the measurement I need the bytes as they arrive, so I will use a second client with set_decompress(false) and send Accept-Encoding: gzip by hand, the way the program does. The compressed size counts only when Content-Encoding comes back as exactly "gzip". Otherwise it is 0, and the ratio prints 0.0 instead of dividing by zero. A test should check that a gzip request gets a gzip body that decodes back to the same catalogue, and that a request without that header gets plain JSON.